Typing points into the grades table is written in two ways. One writes straight into a bare ClassRecord, and the other is the undoable change that works on a Document. The benchmark and the row-update tests still use the old direct path, so they measure and check something the application no longer does. They should use the same path as a real edit, so that the timings and the checks stay meaningful.

At present the type-point benchmark copies bench::largeClass() into a local ClassRecord. Each iteration stores points through storeTypedPoints(cls, table.sheet, row, col, text), which plans and applies the edit directly to the record. The editing layer already has typedPointsChange(sheet, row, col, typed), which gives back a Change that is applied with applyTo(Document&). I want to drop the direct route, leaving only the change, so the benchmark has to move over. I wrap the class in a Document, set document.classRecord from largeClass(), and keep a const reference named cls for buildGradesTable and updateStudentRow. That reference points into the document, so it tracks every edit. The loop calls typedPointsChange(...).applyTo(document) and still treats a refusal as SkipWithError. This way the per-iteration cost includes building the Change, which is what the app actually pays. I also need the Document header.

The StudentRowUpdate tests and the TypedPoints tests need the same rewrite. The assertion that every entry sharing a name takes the points should move onto the Change. The test of the refusal cases for non-point cells and bad text, which called storeTypedPoints, still needs a look, to see whether TheSamePointsOrARefusalLeaveNoStep already covers those cells.